The same small geometry helpers are written out by hand in several places. Converting an AABB into a spatial-index box is repeated inline in the enclosure check, the spacing check, the cache complement code and the boundary region index. Growing a box with int32 clamping is also duplicated, and the DRC checks keep their own local way of uniting touching polygons into pieces. I want each of these to live in one shared geometry place so every caller behaves the same way. A fix made in one copy should never be missing from another.

In min_enclosure_of_polygons, the inner and outer polygons are merged into pieces through union_pieces, which is a local DRC helper. Index entries for the shrunk outer pieces are then built by copying b.min.x, b.min.y, b.max.x and b.max.y into the entry box. The query for each inner piece does the same copying again. Other files repeat the pattern. The spacing check has its own index_box and a reach_box that clamps by hand. The cache code has clamp_i32 and an inline enclosure_clip_rect. The boundary code has its own grown and a to_index member. Nothing is wrong with any one copy, but they can drift apart, and the clamping versions in particular are easy to get subtly different.

I'll put index_box, grown_box and a unite_touching_f64 in the shared geo predicates header and include it everywhere. In this file that means union_pieces becomes geo::unite_touching_f64, and both box conversions call geo::index_box. I'm not adding a new clamping wrapper here because this file never grows a box itself. The shrinking done by the margin is a separate step and stays as it is. I'll keep the sort of hits and the clip loop exactly as they are, because the output order must not change. unite_touching_f64 has to return the same pieces that union_pieces did, or the enclosure and spacing results will shift. Once no caller is left, union_pieces in the shared DRC header probably becomes dead and can go.

For tests, existing enclosure and spacing cases should give identical violations. grown_box needs a test near INT32_MIN and INT32_MAX to check the clamping. I also want a check that index_box maps an empty or degenerate AABB the same way the old inline copy did, since the region index relies on is_proper.